The table of gain cases (reference circuit, other frequencies, empty or zero inputs, branches that cancel, overflows, hex wider than 32 bits) lives only inside the C++ test source. The web page's tests need the same cases, and keeping two hand-written copies means they will drift apart and the page could start rounding or failing differently from the native code without anyone noticing. I want one plain, shared table of inputs and expected shown gains (or "fails") that both test suites read, so the native and web calculations are checked against exactly the same expectations.

Right now the ShowsTheRoundedGainOrFails test iterates over a constant array of Case entries built in C++. Each entry starts from kReference, and all but the reference circuit itself use the With helper, a pointer-to-member setter on calc::GainTexts, to swap in one or two field texts. The expected result is either the rounded text, such as "53.1", or std::nullopt when CalculateGain should fail. That is compact, but nothing outside this compiled file can read it, so the web page's tests would need their own copy.

I'll move the cases into a tab-separated file that both suites read. Tabs suit this data because the inputs contain commas ("10,5"), blanks (" 1 0"), ampersands ("&H100000000") and may be empty, and none of them contain tabs. Every row holds nine cells: a description, the seven texts in the order F, C2, C5, C7, R5, R6, R9, and the expected shown value, with the word "fails" marking an expected failure. Rows are complete, not diffs against the reference, so the web side needs no patching logic. Blank lines and lines starting with '#' are skipped, which lets me keep the explanatory notes, for example that R9 cancels the reactance of C7 exactly. The first remaining line is a header and is skipped too.

Because calc::GainTexts holds string_views, a Case can't store one directly without something owning the text. So Case keeps a std::array of seven std::string, and the test builds a GainTexts from them by structured binding right before calling CalculateGain. The owning strings outlive that call. The With helper and the T alias are no longer needed.

Splitting must keep empty cells: "R5 and R6 empty" and "empty frequency" depend on it. My own splitter finds each tab and keeps whatever lies between. Nothing is trimmed, because blanks between digits are part of what the table tests. A row that doesn't split into exactly nine cells is reported with ADD_FAILURE and skipped, so a malformed line is visible without stopping the other cases. If the file can't be opened, the reader returns an empty list. An ASSERT_FALSE on emptiness naming the path catches that, so the test can't pass vacuously. The cancelling values, 15923.566878980893 and -3870.5252826407454, must go into the table at full precision or the cancellation stops being exact. I also need to save the file with plain newlines: a stray carriage return would end up in the last cell and turn "fails" into a mismatch.

The file path reaches the test through a GAIN_CASES_FILE macro. The build setup for this test target still has to define it, probably as an absolute path under the source tree, so the test doesn't depend on the working directory. The table itself has to be created with every current case carried over unchanged. Then the web page's tests need updating to read the same file and apply the same rules for comments, header and "fails". The reference step-by-step test stays as it is.

What the test pins down doesn't change. For each row, CalculateGain with "." as the separator returns exactly the expected text or fails. SCOPED_TRACE on the description still names the row when something fails.